Shell-quoted words and text shown in messages are already escaped when they contain control bytes, C1 controls or invalid UTF-8. But valid UTF-8 characters that reorder or hide text still pass through raw: zero-width characters, the bidi marks, embeddings and isolates, the byte-order mark and the Arabic letter mark. A name holding a right-to-left override can show up in a printed command or a diagnostic looking like something it is not. These characters should be escaped to octal in both places. Ordinary non-ASCII text such as accented letters, and the characters just next to those ranges, should still print as they are.

Right now quote_for_shell wraps ordinary words in single quotes and switches to the $'...' form with octal escapes only when it meets bytes a terminal would act on: invalid UTF-8, or a C1 control such as the two-byte U+009B. Anything else that decodes as valid UTF-8 counts as printable and is copied inside single quotes. The display escaper seems to follow the same idea, probably with the same test. It turns backslash into two backslashes, newline into \n and ESC into \033, and writes the bytes of a C1 control in octal, while letters like é stay readable.

The trouble is that "valid UTF-8 and not a control" lets in the Unicode format characters. U+200B to U+200F are zero-width characters and direction marks. U+202A to U+202E are embeddings and overrides. U+2066 to U+2069 are isolates. U+FEFF is the byte-order mark and U+061C is the Arabic letter mark. None of these takes up visible space, and some of them reorder the text around them, so a word printed raw can look different from the bytes it holds. I want the code-point check that decides "print raw or escape" to reject these too, and I want the shell path and the display path to go through the one check so they cannot drift apart.

I could escape every non-ASCII byte instead, but then accented names would become octal noise, and the wanted behaviour is to keep them. I could ask the C library (iswprint, wcwidth) instead, but that depends on the locale, and these characters are often reported as printable, so it would not solve the problem. An explicit list of ranges is small, fixed and easy to test. When a character is rejected, every byte of its sequence is written in octal, the same way a C1 control is handled now, so a word like "x" followed by U+202E and "TXT.sh" becomes one $'...' string.

The bounds need care. Each range has to include both of its end points, and the code points just outside must not be caught: U+200A (hair space), U+2010 (hyphen), U+202F (narrow no-break space) and U+2070 (superscript zero) are ordinary visible characters and should still be single-quoted or shown raw. Off-by-one mistakes on the range checks are the most likely bug, so that is what the tests should cover.

In the quoting test I will add each range's first and last character, mixed with ASCII in a few cases so that surrounding text keeps its place inside $'...', plus one word built from the four neighbours that must come out single-quoted. A new test for escape_for_display and the shown helper will check the existing escapes (backslash, newline, ESC, C1) along with the same range ends and neighbours. It will also check that both give the same output and that the escape reports success within a 64-byte buffer.